In the menu plan list, a plan that has no menu date yet shows as " / ПМ00002", with a bare separator and nothing before it. It should show just its number. Picking that entry must still resolve to the right plan number, so the list reads cleanly and selection keeps working.

Right now menuPlanList builds every entry as the menu date, then " / ", then the plan number. When the date is empty, the entry starts with a separator that points at nothing. I want dateless plans listed by their number alone. Other code seems to be moving toward a shared way of forming listed text, with listedText falling back to the document number for invoices. So I'll probably reuse that here rather than add a special case to the string concatenation.

The risk is on the reverse side. planNumberOfEntry probably splits on " / " to get the number back, so a bare "ПМ00002" has to come back unchanged, and I need to check how it handles an entry with no separator. The test should pin down the exact list, with the dateless plan (newest) first and the dated one still shown as "25.12.2007 / ПМ00001". It should also check that planNumberOfEntry on the bare number gives that same number back.